Opening the data file at a path where no file exists quietly creates an empty one. On first start, the data file is recorded as active before its tables exist. If they cannot be written, the next start does not try again and the user is left with an empty wallet. The check that a copy has left WAL mode trusts SQLite's reply, even when the change never reached the disk.

Wanted:
- Opening never creates a file.
- A data file is named in the settings only once it holds its tables, and a failed attempt leaves nothing behind.
- Leaving WAL mode is judged by what the file on disk says.

Today `OpenDataBase` hands the plain path to `setDatabaseName` and opens it. By default SQLite then creates any file that is missing, so a mistyped or vanished path becomes a fresh empty database with no warning. `CreateDatabase` writes `ACTIVE_WALLET_DB_7_5_0` into the settings first and only then calls `CreateTables`, without checking the outcome. A first start in a folder that cannot be written therefore records a data file that holds nothing, and later starts do not treat it as a first start. `UseRollbackJournal` runs `PRAGMA journal_mode = DELETE` and believes the "delete" it gets back.

For opening, I want SQLite itself to refuse a missing file rather than check for it beforehand, since a check and the open that follows can disagree. So I set `QSQLITE_OPEN_URI` and pass the path as a `file:` URI with `mode=rw`. The path is percent-encoded, keeping "/", so that names with "?" or "#" survive. A path whose file name is empty names no file at all, so I skip the open. The `foreign_keys` pragma then fails and is logged, which is enough.

Creating a file becomes its own step, `MakeDataFile`:
- If nothing is at the path, I make an empty file first. I want it through a `FileCopy::MakeEmpty` helper, which still needs checking or writing.
- A dangling symlink does not count as missing, so I never create a file through it. Opening it in rw mode then fails.
- After `CreateTables` I ask `HoldsSchema`, which also needs a look to confirm it exists and checks every table. Then I close.
- On failure I remove the file only if I made it, and report a translated cause.

`CreateDatabase` sets the setting only on success and otherwise logs the cause. The header needs the new function and an `openPath` member, which `CloseDataBase` clears. The other callers are the first-start code, the new `CanMakeNew`/`MakeNew` pair and the restore check in `CheckStaged`.

For the journal mode, the comment I am writing records my understanding: the switch is written to disk as the statement ends, and a failure there is reported to no one. So the pragma's reply proves nothing. Bytes 18 and 19 of the file header are the write and read versions, and both are 1 only outside WAL. After the pragma succeeds, I read the first 20 bytes of `openPath` and require both bytes to be 1. The query sits in its own scope so that it has finished before I read the file. The restore code makes its staged copy owner-writable so that this switch can succeed at all.

Tests should pin down the following:
- Opening a missing path leaves no file behind.
- A first start whose tables cannot be written leaves neither the setting nor a new file.
- A pre-existing empty file gets its tables and is named.
- A dangling link is neither followed nor removed.
- A copy whose header still reads WAL makes `UseRollbackJournal` return false, even though the pragma itself succeeded.